The sample generators, the AVI writer and the QuickTime writer, are still fixed to the two consumer 25 Mbit/s systems, 525/60 and 625/50. Each picks its frame geometry and audio cadence from an integer system number. We now need to be able to describe other 25 Mbit/s variants, such as SMPTE 314M with its own APT bits. The sample AVI writer should therefore take the profile it is given and produce a matching file, so that tests can cover those variants too.

Today writeSampleAvi calls dv::profileFor(options.system) to get a SystemProfile, and returns EINVAL with "unknown video system or AVI type" when that comes back null or when the type is neither 1 nor 2. It then builds dv::SampleGenerator from the system number, and asks dv::audioSamplesInFrame(options.system, i) for the audio sample counts. It does this once when it sums audioSamples for the stream header, and again per frame for the type 2 "01wb" chunks. The frame skeleton code is moving away from system numbers to a VideoProfile that carries dsf, apt and the fifty-field flag. The generator and audioSamplesInFrame now take the profile. The QuickTime writer already receives a VideoProfile reference. So the AVI writer should read options.profile, a pointer, and pass *profile through.

I keep this as a pointer in SampleOptions rather than a reference. That way the existing null check still catches a missing profile with the same error and EINVAL. I do not want to add a second lookup path. Everything else still reads from the profile pointer as before: rateNumerator, frameBytes and the index layout. The likely remaining work is the SampleOptions declaration and any callers or tests that set options.system, and those still need a look. A test should write a type 1 and a type 2 file for each profile. It should then check that the audio stream length equals the sum of audioSamplesInFrame over all frames, and that a null profile is still rejected.